Drawing the drop-down gradient is too slow when many bands land on pixels. Each band's colour is worked out separately, and each one does per-channel division. The gradient should produce exactly the same colours as before, including clNone where no band reaches a pixel, but at lower cost, because this work happens for every cell of a column.

Today BandColor handles indices from 0 to 0x7FFFFF with a quotient guessed by multiplying with the double m_perStep and then corrected from the remainder, rounding half to even. Negative indices or indices above 0x7FFFFF go another way. The int/double conversions per channel, plus one call per band from DrawBands, probably dominate the cost. My plan is to give indices up to 0xFFFF an integer-only path. It multiplies |delta| by a reciprocal 2^40/steps + 1, fixes the quotient from the remainder, applies the sign with xor/subtract, and wraps each channel byte. The numerator stays below 2^24 and steps below 2^16, so the quotient is exact. Larger indices keep the old path. The reciprocal needs one division, which I cache thread-locally by steps, since a column's cells share steps.

The header needs the magnitude, sign and scaled members, the limit constant, and a batch BandColors that returns clNone for negative indices. DrawBands should take an optional colours callback. Tests should cover indices around 0xFFFF and 0x10000 to pin down rounding. They should also check that batch results equal BandColor one by one, across steps from 1 to 65535.